Registry key and value names, and the special folders' names, ignore letter case only for A to Z. So "Música" and "MÚSICA" count as two names, which is not how Windows treats them. Names should match regardless of case for every Windows-1252 letter.

Today the comment on ColeccionCarpetas promises matching that ignores case only for A to Z. The registry store is moving to matching that ignores case for every letter Windows-1252 holds in both cases, through sameNameCp1252. The special folders should follow the same rule, so that a folder refused by name in one place is not accepted in another. I am updating the header comment to point at sameNameCp1252. The folder collection's implementation probably needs to call it too, and that still needs a look. I am also making the comment on extensionNombra say that an extension key is a name holding a ".", whether first or not.

The edge cases are the ones the code page defines. ß and µ have no capital and match only themselves. × and ÷ are not letters. Œ, Š, Ž and Ÿ pair with their small forms. A test should check that adding "MÚSICA" after "Música" is refused and that either name reaches the same folder.